The terminal panes keep paging state (a "listed page" setter and a way to clear rows) although the terminal driver only ever lists the first page. That unused surface makes row numbering look page-dependent. It should go, so that listed rows are simply numbered from 1.

Today TerminalPanes holds a page_ member, set through SetListedPage. ShowPageRows numbers each appended ListedRow as page_ * kPageRows + r + 1, and ClearRows empties rows_. Because the driver lists only page 1, page_ always stays 0 and the offset adds nothing. The setter and ClearRows are probably unused or pointless there, so I would drop them and page_ rather than keep a generality nobody exercises. The alternative of keeping the offset "just in case" leaves a misleading API.

After removal, ShowPageRows appends rows numbered r + 1, with a comment saying the driver lists page 1. I still need to check every caller of SetListedPage and ClearRows and delete those calls so the build holds. The edge case is that rows_ is no longer cleared and numbering restarts at 1, so a second ShowPageRows call would add duplicate numbers. That only matters if the driver ever lists more than one page. A test should list one page of n rows and check that the positions run from 1 to n, in order, paired with the right HeaderRow.